Rebuilding the layout cache's height estimates is slower than it needs to be on long documents. Each paragraph's length is found through a separate lookup into the shifted start list, and the style figures are recomputed for every paragraph. What is wanted is a single pass over a run of paragraphs that gives every paragraph's start or length in order. The pass must agree exactly with the per-item answers, including after splices and shifts.

Right now rebuildEntries loops over every paragraph and calls estimatedHeight(index_.paragraphRange(paragraph).length). Each paragraphRange goes through startAt, which finds the item's block again. unscaledEstimate also reads the font size and recomputes the per-line and line-height figures on every call. I want ShiftedItemList to offer an ordered walk from first up to end. It finds the block of first once, then moves forward block by block and applies each block's shift. end gets clamped to size, and an empty or out-of-range window visits nothing. ParagraphIndex can build a length walk on top of it that runs one paragraph ahead. For the last paragraph in the window it falls back to paragraphRange, because the next start may not exist there. LayoutCache then takes its figures once and estimates every height in the range.

The tests have to pin down equality with the per-item answers: the walk must give exactly what startAt and paragraphRange give. The starts test uses blocks that have been cut and joined by splices, a splice that removes items with nothing inserted, and shifts applied partway through. Windows start in the middle of a block, run past the end, and include first beyond size. For paragraph lengths, I want edits with CRLF separators, a window that holds only the last paragraph, and windows where first is not below end. The test also checks that the visited indices come in strict order.